The Japanese UI test does not build for the MinGW Windows target, which has no browser module. The file includes the web engine headers unconditionally and checks the preview page's fonts with them. It also fails on a static Windows build, where the Japanese Qt translation sits in a translations folder beside the program rather than in Qt's own folder. The test should compile and pass on builds without the browser, and it should still check everything else. It should also recognise the translation wherever the application can load it.

Right now the test includes QWebEngineSettings and QWebEngineView at the top of the file with no condition. The font test clicks SpeedButtonPreview and then asserts the standard, sans-serif and fixed web font families on the view. A build without the browser module cannot compile any of that. I'm guarding both the includes and the preview block with QUORVEL_HAVE_WEBVIEW, the same macro the preview tests use. Those tests use it to skip the page-dependent cases. Here I keep the widget font checks on the title and CheckBoxKou1, and only the preview part is compiled out. Skipping the whole function with QSKIP would throw away useful checks on the browserless build.

initTestCase works out translationPresent by looking only for qtbase_ja.qm under QLibraryInfo's TranslationsPath, and then compares that with what installQtJapanese returns. On a static Windows build the loader probably finds the file in a translations directory next to the executable. In that case the expectation is false but the install succeeds, and the comparison fails. So I'm also accepting qtbase_ja.qm under applicationDirPath plus /translations. I should still check that installQtJapanese really searches that path, or the two could drift apart.

A test run should pin down two things. On a browserless build the file compiles, and the font test still checks the widget fonts. On a web-enabled build the preview page still takes the chosen face for all three web font kinds.